The check for whether a member's workout was already printed or done today still passes its fixed "FEITO O TREINO…" match pattern as a bound value. The other history lookups now write their constant action patterns into the SQL text. This one should do the same and return the same results.

Today printedToday asks HISTÓRICO for a row of the member on today's date. The row's action must equal "IMPRESSAO EXERCICIOS ACESSO" under the NoCase collation, or its upper_br form must match the LIKE pattern built by core::sql::likePattern from "FEITO O TREINO*". That pattern never changes, yet it rides along as a bound parameter. The access-limit code now keeps its "ACESSO…" pattern as a ready-made core::sql::literal embedded in the statement. I want this query to follow that convention, so only per-call values stay bound. A probable benefit is that the pattern is then a constant the database sees at prepare time. I won't claim more than that.

So I substitute the literal as %2 alongside NoCase in a single two-argument arg call. The pattern can contain '%' once likePattern converts the '*'. A chained second arg() could misread that as a placeholder, and a single call substitutes both at once. The literal has to keep likePattern's backslash escapes intact for ESCAPE '\\'. The bound list shrinks to action, member code, date, in that order. A test should pin down the matching itself. A today "FEITO O TREINO…" row for the member is found, and the exact print action in different case still matches. Rows from another day or another member are not found.